The monitor tests mix two behaviours in one case. One case checks that each tick sorts trains stably by time and that one train leaves each table. It relies on a full table of mixed hours at 7:00, so if it fails you cannot tell whether ordering or the end-of-table clearing broke. Each behaviour should have its own small test whose name says what it covers. The clock passing midnight should also be pinned: one second after 23:59:59 must be 0:00:00, because the due-soon logic depends on that wrap.

Today one test, EachTickSortsStablyAndOneTrainLeavesEachTable, first checks departures on a small five-train table. It then builds a table of kPostiTabella trains whose hours repeat 9, 8, 7 and runs one Timer3_Timer tick at 7:00. It expects the trains sorted 7, 8, 9 with their original order kept inside each hour, minus the first 7:00 train, which leaves, and it expects Partenze[1000] to be a cleared record. So stability, departure and clearing the freed last slot all rest on one large expectation. If it breaks, the message is a long mismatched list of train numbers that points at nothing in particular.

I want stability on its own. Twenty trains with the same repeating hours are more than enough for an unstable sort to scramble the equal keys. I run the tick with the clock at 0:00:00 so that no train is due and none leaves. The expected list is then simply the indices congruent to 2 mod 3, then 1, then 0, each in rising order, with nothing erased. This becomes its own EachTickSortsStably test placed before the midnight test. The remaining case is renamed OneTrainLeavesEachTablePerTick.

The full-table edge case only needs to show that when a train leaves a table filled to its last slot, the freed place at the end is cleared. I can show that with kPostiTabella identical trains "x" at 6:00 and the clock at 6:00. One leaves, so NumeroPartenze should be 1000. Arrivi[999] should still hold an "x", probably because the helper fills arrivals the same way and the departure tick must not disturb the last filled arrival. Partenze[1000] must equal TrenoCancellato(). Identical trains make the order irrelevant, so this check no longer depends on sorting at all.

For the clock, the due-soon test already covers the five minutes before a departure across midnight through Controlla_Cinque_Minuti. It never checks that the clock itself wraps. I add a check in that same test: advance {23, 59, 59} by one second with AvanzaUnSecondo and expect {0, 0, 0}. That means including core/orologio.h and relying on Orologio comparing with ==, which the existing EXPECT_EQ on TrenoCancellato-style records suggests is the convention. It is worth confirming that operator== exists for Orologio.

Nothing in the production code needs to change for this. The pins are three: a tick keeps equal-time trains in their input order; exactly one train leaves per table per tick and the emptied tail slot is cleared; and the clock rolls from the last second of the day to midnight.